File paths whose bytes do not decode in the ANSI code page get mangled when they are converted to wide text and back, so such folders and files can no longer be found. Any path should survive that conversion unchanged, while readable text still converts as normal text.

Today path code goes through AnsiToWideText and WideToAnsiText: GetUserConfigDir, NarrowPath, PathFileExistsW, GetCurrentDirectoryWString and GetModuleFilePathW all do. Those functions are built for text, so a byte that does not decode is probably replaced or lost, and the path that comes back differs from the one the system gave. I do not want to change the text converters, since text callers still want their current behaviour. Instead I am declaring a separate pair of path converters next to them and moving those path callers over to the new pair.

The wide form keeps each undecodable byte as one code unit in U+DC80 to U+DCFF, and the reverse turns those units back into the same bytes. There are edge cases. Bytes that strictly decode into that range themselves, such as "\xED\xB2\x80", must be escaped byte by byte, or they could not be told apart from escapes. A truncated sequence like "a\xC3" must also come back intact, and so must the empty string. The test should check the round trip over a table of such paths, and that valid text like "caf\xC3\xA9" still becomes plain L"café".